The result chart's current axis is always linear. Measured currents often span many decades, and on a linear axis everything small flattens onto zero. Users want to switch the current axis to a logarithmic scale from the chart's right-click menu, next to "画像を保存…". The choice should last for later runs while the chart exists. Very large or very small currents that the plotting library cannot scale directly should still be drawn, with tick labels giving the true values. When the chart cannot show the smallest currents at all, a visible line on the chart should say so.

Today the constructor gives both axes the same kind of ChartAxisTicker, and the Y axis is always linear. In BringUpToDate, when ranges are automatic, the code computes AutomaticAxisRange from the drawn X and Y extents. It applies a range only if QCPRange::validRange accepts it; otherwise it keeps the last one. The comment notes that ranges beyond about 1e250, or narrower than about 1e-280, cannot be scaled. So a run with huge or tiny currents keeps a stale Y range and shows nothing useful. There is also no logarithmic option anywhere: ShowMenu offers only "画像を保存…".

The fix for the Y side is to stop handing raw currents to the plot. The chart should ask ShowCurrents for a shown axis instead. That gives a range of I / 10^exponent, the exponent itself, and whether the smallest currents were left out. I keep that exponent in the chart and pass it both to the series, through UpdateCurve(m_scale, m_currentExponent), and to the tickers, so labels still show the true values.

ShowCurrents has to handle one more case first. The plot also refuses a range whose ends' quotient overflows. So when the range is one-signed and one end is much nearer zero than the other, that end is pulled to 1e-kMaxDecades of the other. On a linear axis this is invisible. The notice flag is raised only for the genuine too-many-decades case.

Because the range is now always valid, I set it without the validRange guard. X keeps its guard, since temperatures above about 1e250 still cannot be scaled.

I want two tickers that live as long as the chart: a linear ChartAxisTicker and a LogChartAxisTicker, both held as shared pointers so the exponent can be set on them. SetScale swaps the Y axis's scale type and ticker, turns automatic ranges back on, and replots. Returning to automatic ranges matters: a zoomed linear range carried over to a log axis could include zero or negative values and make no sense. When ranges are manual, BringUpToDate hides the notice and redraws the curve with the last exponent. It does not recompute anything, so a zoom stays put.

For the notice I use a QCPItemText placed in axis-rect ratio coordinates at the top centre. It is unclipped, not selectable, and hidden by default. Its text says the current range is too wide, so small currents are not drawn. A Notice() accessor returns that text only while the item is visible, so tests can check it without reading pixels.

Scrolling also needs care. On a log axis the current ScrollBy adds a linear offset to the range, which drifts unevenly and can cross zero. For a logarithmic Y axis I multiply both ends by (upper/lower) raised to pixels/height, so a drag moves a fixed fraction of decades. ZoomTo probably works unchanged, since it maps pixels through the axis, but it still needs a check on a log axis. The menu gets a checkable "対数目盛" action that reflects m_scale and calls SetScale with the toggled state. The header comment should describe the new menu item and the axis behaviour.

Tests should cover several things. SetScale should switch the scale type and restore automatic ranges, and setting the same scale again should do nothing. CurrentExponent should be nonzero for currents around 1e300, and the range applied to the axis should then be valid. Notice() should be empty normally and non-empty when a log axis spans more than kMaxDecades. On a log axis, scrolling should keep the ratio of upper to lower the same. The tick labels also need a check under a nonzero exponent.